When labels or a list go to a system printer, the spooled PDF job carries no paper size, orientation, sidedness or scaling. The printer falls back to its own defaults and the sheet may come out on the wrong paper, rotated or shrunk. Jobs should carry the sheet's paper, its orientation, one side and no scaling. A custom size the printer does not list should be refused before anything prints. The test spooler must be able to check all of this.

Right now the test double FilePrintSpooler takes sendPdfJob with only a printer and a path. It appends the file's bytes and records just the printer and the bytes in jobs. The real CUPS spooler is gaining per-job options: media, orientation, one side, no scaling. It is also gaining a way to ask whether a printer lists a given media, so the fake has to follow the interface. I'll change sendPdfJob's override to take the PdfJobOptions and store them on the Job. I'll make that field a std::optional, because sendRawJob still records jobs with no options, and a raw job should stay distinguishable from a PDF job. Tests can then compare the recorded options directly, for example expecting iso_a4_210x297mm in portrait for a list on "Kitchen".

For listsMedia, the fake treats every printer as listing every named media. Custom sizes are listed only while a public listsCustomSizes flag holds; it defaults to true so existing tests keep passing. It decides through the shared isCustomMedia helper, which matches the "custom_" prefix, rather than through a separate rule of its own. This lets a test turn the flag off and pin down that an unlisted custom size is refused before anything is sent, with jobs left empty. The comment on the class and on sendPdfJob should say the job is recorded with its options.